The end-to-end Calc tests share one fixed office profile directory under the build directory. When several test processes run side by side, they collide on that profile. The profile also lingers after the suite. Each process should get its own office profile, and it should be cleaned up afterwards.

Today `SetUpTestSuite` points `RL00_OFFICE_PROFILE` at one fixed path, `RL00_BUILD_DIR "/test-office-profile"`. Every test process uses that same profile. If a runner splits the suite across parallel processes, they all start or attach to an office on one profile directory. One process's `TearDownTestSuite` then sends `Quit` to a server the others are still using. The old comment claiming the office is "ours alone" is only true with a single process. Nothing ever deletes the profile, either.

I'll derive the profile path from the process id. I'll use it under an `analysis-e2e` folder in the build dir, through one static helper so that setup and teardown agree on the path. Teardown quits the server as before, then calls `remove_all` on the directory with an `error_code`, so a missing or locked directory does not fail the suite. Both hooks still return early when no office is installed. A parallel run (for example, per-test sharding) should pass without cross-talk and leave no profile directories behind.